The Qt conversion helpers are each written more than once. Converting a stored colour to or from a QColor, and mapping a line style code to a Qt pen style, is copied into several files. One copy has already started to differ. There should be one shared version that every caller uses, so the colour byte order and the pen mapping cannot drift apart.

This file has its own PenStyleOf, which switches over LineSolid, LineDot, LineDash, LineDashDot and LineDashDotDot and falls back to Qt::NoPen. The style combo has an identical PenFor. ToQColor and FromQColor are repeated across the colour swatch, the edit info form and the render header. The render header's inline ToQColor already differs slightly from the others, because it adds explicit int casts. The byte order is the same everywhere: 0x00BBGGRR, with red in the low byte. Any future change to it would have to be made in every copy.

I'll move all of these into one shared header inside the vemo namespace and delete the local copies. That means adding the include to the style combo, swatch and render header. The edit info form's code sits outside the vemo namespace, so it has to call them with the vemo:: qualifier. This file should probably get PenStyleOf through the render header's include, but I still need to check that. A test should pin down a colour round trip, red landing in the low byte, and each line code's pen style, including NoPen for unknown codes.